lumaro-bank is documented in Chinese, but much of what it prints is still English: eval prints "empty" and "abort:", judge and grade print right or wrong, dump and check label records in English, and build reports "records". Failures to open or write a file come back as Qt's English error strings. A teacher who runs check on the TOML source instead of a built .dat file gets a flood of per-record violations instead of being told what went wrong. All output should be in Chinese, and check should say in one sentence that a source must be built first.

Today the help text already describes every subcommand in Chinese, yet much of the output is still English. Eval prints "empty" for a bracket error and "abort: " before the reason. PrintVerdict prints right or wrong. Dump writes "records:", "problem:", "solution:" and "answer:". Check reports "ok: N records" and build reports "N records". The Chinese messages that already exist, such as the missing-checksum warning, sit beside these English words. I will replace each word with its Chinese counterpart: 无结果, 中止：, 对 and 错, 记录数, 题目, 解答 and 答案, "正常：共 N 条记录", and "已写入，共 N 条记录" for build. I will also update the help lines for eval and judge so they name the new words. Anything that parses this output, such as tests or scripts, will need the new strings.

Error reasons are the subtler part. UnreadableBankReason, WriteAtomically and LoadReadings all pass on QFile or QSaveFile errorString(), which is English and phrased by Qt. The underlying cause is the errno that open or write left behind. I would rather translate that errno through one shared helper, SystemErrorText in a systemerror header, than try to localise Qt's strings. Reading errno is only meaningful if I clear it right before the call, so each site sets errno to 0 first. In UnreadableBankReason, an OpenBankFile failure with errno still 0 means our own regular-file refusal rejected the path, not the OS. That keeps the "不是普通文件" answer the old code gave when errorString was empty. WriteAtomically falls back to "无法写入" when errno stays 0. That matters because QSaveFile can fail at commit or on a short write without the last syscall setting errno in a useful way. LoadReadings uses the errno text directly after a failed open. It probably deserves the same zero-errno guard, and I should look at that before relying on it.

For check, the failure mode is that a teacher passes the .toml source where a built bank belongs. CheckBankFile then treats the text as 470-byte records and produces a list of violations that hides the real mistake. Before CheckBankFile runs, I will open the file the way banks are opened (OpenBankFile, so a FIFO cannot block), read at most 64 KiB, and ask LooksLikeSource whether the bytes look like a source. That function is being added next to the source parser. If they do, check prints one line on stderr naming the path and the build command (lumaro-bank build with the path and tm1.dat, noting tm1 … tm5 by question type) and returns 1. I considered detecting this inside CheckBankFile. That would mix a usage hint into the violation list, so I keep it as an early exit in Check.

For edge cases: if the file cannot be opened, the source test returns false and CheckBankFile reports the failure as it did before. A real bank whose first 64 KiB happens to resemble TOML would be misreported, so LooksLikeSource needs to be strict. Its description mentions section headers, or key-line text that fills no whole number of records, which addresses this. Only a prefix is read, so a large file costs nothing extra.

Tests should pin down the exact Chinese output of eval for a normal result, a bracket error and an abort. They should cover judge's 对 and 错 lines, the dump labels, and the check and build summary lines. One case should run check on a TOML source and expect the single stderr sentence and exit code 1, with nothing on stdout. Another should run dump on a directory or FIFO and expect "不是普通文件". A nonexistent path should give the system's text for a missing file, not Qt's wording.